When someone opens or imports a configuration file whose path is not a readable regular file, the main window does not say what is actually wrong. The path might name a folder, a named pipe, or nothing at all. Today such a case probably shows up as a tree-filling or file-format error, and a pipe may even hang the load. The user should get one "Attention" warning, in Russian, that gives the real reason: it is a folder, it is not a regular file, or the file was not found. The same message should go to the log once, and the tree that is already open should stay as it was.

Right now `LoadTree` hands the path straight to `CCsvLoader::Load`. Any failure there comes back through `FailureReason` and is reported as "Ошибка заполнения дерева, не верный формат файла." plus that reason. That message fits a file whose content is bad, not a path that could not be read at all. A FIFO is worse, because opening and reading it can probably block the worker until something writes to it. My plan is to read the bytes up front with a reader that reports why it failed, using `ReadFileBytes` and `ReadFailureInRussian`. `LoadedTree` then keeps two separate answers: `unread` for a file that could not be read, and `reason` for content the loader refused. The loader parses the bytes through `LoadContent`, and the buffer is wiped afterwards because it holds users' passwords.

I could have extended the loader's own failure reasons instead. But then the message would still be framed as a format error, and the start dialog, which already rejects folders and pipes, would word things differently. Using `Texts::ConfigFileUnreadable` with the reason filled in gives both places the same wording. `openConfiguration` has to route `unread` to that warning under `Texts::TitleAttention` and log it through the existing warn-and-log path.

The test should be data-driven over both `open_action` and `action_import_conf`, with three cases. For a FIFO made with mkfifo in a temporary folder, the reason is "это не обычный файл". For a subfolder it is "это каталог", and for a missing name it is "файл не найден". Each case first opens `kSections` and then runs the command on the bad path. It should then check four things:
- The "warn" prompts are exactly one message.
- The last prompt's title is Attention.
- The message is logged once.
- `configurationPath()` is still `kSections`, and the first top-level item still has the children COM1 and Ethernet.